When the host has acknowledged a file, it has taken that file as it was at that moment. A record written to the same file afterwards never reaches the host. Today such a record can be left waiting with nothing to settle it, so its reply never leaves and its sender is never told to send it again. The wanted outcome: the late record is lost at once, its reply is dropped so the sender repeats it, and the file takes no further records so its writer can let it go. Records acknowledged before it must stay safe.

The durability point already treats what the host acknowledged as safe without waiting for that file's own sync. The existing test on that shows it: after HostAcknowledged, the stakes are safe even while a sync hangs, and only a sync that fails changes that. What the point does not handle is a record written to the file after the acknowledgement. The host has already taken the file and will not come back for the new bytes, so no acknowledgement will ever cover them. As far as I can tell, nothing marks such a record lost either, so its stake can wait for good. Its reply is held, and its sender never learns that it must send again.

I want that case settled at the moment of writing. Once a file has been acknowledged by the host, the point should refuse it as a destination: any later record on it is lost immediately, which drops its reply and makes the sender repeat it. The file should also count as closed to new records, so that its writer can retire it rather than keep appending to something nobody will read. I could instead keep such a record waiting for an ordinary sync and then call it safe. That would be wrong, because being on disk does not put it in front of the host, and a reply sent on that basis would promise something untrue. Losing it is the honest answer, and the sender's repeat then lands in a fresh file.

In the same pass I am renaming the point's query from Unsynced() to Waiting(). Alongside this work, replies are being made to wait until a rewritten file is in place. That covers the zone-text file, whose ACK now waits for the new file's data sync, the rename and the folder sync, and the Tandrel command queue, which is no longer answered while its rewrite hangs. What the point waits for is then probably more than unsynced records, and "waiting" says that plainly. Every test that pumps until nothing is outstanding has to switch names: the module connection tests, the KVN test windows tests, the PXO node tests, and the existing cases in this file. I still need to check for any other caller in the project.

The edges to keep straight are these. A record written before the acknowledgement must stay safe, not be dragged down with the late one. The late record must be lost, not merely unsafe, so that its reply is actually dropped rather than held. The file must refuse further records from then on. Retiring it must then succeed, so that no writer holds it open waiting for stakes that will never settle.

The new test pins exactly this. It writes "nine" to Temp/9.rec, has the host acknowledge that path, then writes "ten" to the same file. It expects the first stake to be Safe, the second to be Lost, and file.Retire on the path to return true, meaning the writer lets it go. The renamed query in the other tests keeps their meaning of pumping until nothing is outstanding.